The whole-job test fixture repeats by hand the setup and teardown that every whole-program test needs: common controls, the resource module, clearing the message box and file dialog logs and scripts, the system sound device, and closing the source. Copies like this drift apart. This fixture should share one common start and end with the other program tests.

WholeJobTest derives from TestWithParam<Format>. Its SetUp calls InitCommonControls, sets ModuleInstance to &ResourceModule, clears the message box and file dialog logs, and calls WaveOutUseTestDevice(false). Its TearDown clears both scripts and closes SourceFile.handle. It also owns its own TempDir. RealServerTest and MainDialogTest hold near copies of this, and the copies already differ. RealServerTest resets PendingCommand and WholeJobTest does not. MainDialogTest calls FaultClearAll and WholeJobTest does not. So I am moving all of it into a ProgramTest base class in the shared header. The base does the union of what the copies do and owns the TempDir.

TestWithParam is just Test plus WithParamInterface. So I derive WholeJobTest from ProgramTest and WithParamInterface<Format>, and its SetUp calls ProgramTest::SetUp first. I drop the fixture's own TearDown and temp member, because the base provides both. The per-fixture setenv calls for the disk audio driver stay in WholeJobTest. One edge case is that played is built from temp.file. This still works because temp is a base member, constructed before SetUp runs. WholeJobTest now also gets PendingCommand reset and FaultClearAll at teardown, which only tightens the isolation between tests. Running the existing parameterised cases for every Format should show they still pass.